The rvmachine dump command always exits 0, even when parts of the machine cannot be read, and it never says what went wrong. An uncaught exception simply aborts the tool. It should report each problem and exit non-zero when the dump is incomplete. A failure should end with a readable message, not a crash.

Right now Dump calls winplat::DumpMachine(std::cout), discards whatever it could have reported, and returns 0. A script reading the output cannot tell a full dump from a partial one. I am giving DumpMachine a vector to collect problems and a bool that says whether the dump is whole. Dump then prints each problem to std::cerr with the "rvmachine: " prefix and returns 1 when the dump is not whole. Problems go to stderr so that stdout stays clean dump output. The DumpMachine signature change also has to land in winplat, and any other callers there need a look. The new registry wording in the error table probably feeds these problem strings.

Separately, main has no handler. An exception from any command, such as a filesystem_error, ends in std::terminate. I am renaming the body to Run and wrapping it in a new main. That main catches std::exception and prints "stopped: " with what(), catches anything else with a generic message, and returns 1 in both cases. One handler at the top is simpler than putting try blocks in each command. Tests should check that a dump with an unreadable part exits 1 and lists its problem on stderr, that a clean dump exits 0 with nothing on stderr, and that a throwing command exits 1 with the message.